When the network control is created while NetworkManager is already running, it immediately starts an asynchronous look at the saved connections and the manager's state. The main console's first enumeration then happens before any event loop has run, so it ignores that look and asks NetworkManager again, blocking for a second round trip. Opening the console therefore waits longer than it needs to. The first enumeration should use the answer to the look already in flight, and wait for it if it has not arrived. Later enumerations should still ask afresh so they see changes made since.

Today `startWatching` finds NetworkManager's owner and calls `onServiceRegistered`, which fires `loadActiveAsync` and `refreshProfilesAsync`. The latter sends ListConnections through `asyncCall` and handles the reply in a watcher slot. The console's first enumeration comes before that slot can run, so `loadProfilesSync` issues its own blocking ListConnections. That means two calls and two round trips, where the first answer is probably already sitting in the socket. The same likely holds for the manager's GetAll behind `loadActiveSync`.

I want the synchronous path to consume the pending call from the first look. `onServiceRegistered` gets an `atStart` flag that only the call from `startWatching` sets, and it passes it on as `firstLook`. For a first look, `refreshProfilesAsync` builds the call itself with `m_options.callTimeoutMs` instead of the default timeout, so that `waitForFinished` is bounded the way a blocking call is. It keeps the `QDBusPendingCall` in an `Unread` record with a serial. `takeUnread` hands that call over once, marks its serial taken, waits, and returns the reply. `loadProfilesSync` uses the reply if there is one and otherwise calls as before. An unparseable or timed-out reply then takes the existing slow-daemon path.

Only the first look is reused. A later look could have been sent before something the caller has just done, so its answer might be stale. In the finished slot, if the held call's serial matches, the event loop takes it and the record is cleared. I still need to check that the slot does not redo work for a reply an enumeration already read. `loadActiveSync` and `loadActiveAsync` need the same treatment with `m_managerUnread`. Dropping a held call when the service unregisters also needs a look. A test should count the mock's ListConnections calls: one after the first enumeration, two after the second, with a profile added in between showing up.